When a measured file is imported, the time column that the reader now keeps on each curve gets lost again in the import form. This happens when a single cycle is picked out, and also when all curves are joined into one. Later steps that read holds or the quiet time from the time column then have nothing to work with. Time should travel with the points wherever they are split or joined, and only where it makes sense as a whole. Also, a value of negative zero in a file should display as 0.

In listCurves, building a cycle copies potential and current from the whole curve for indices first through last. The time column is dropped. In concatenated, potential and current from every curve are appended, but time is never carried over. The readers now fill MeasuredCurve::time, since curvesByKey moves curveTime into the curve and splitIntoSweeps slices it. So the form is the place where time goes missing. When copying a cycle, I will copy all.time at the same index alongside the other columns, but only when all.time is not empty. A file without a time column then stays untimed instead of indexing past the end.

Joining is less simple. Many files restart the clock with each curve, and a time column that jumps backwards would give wrong holds downstream. I keep a flag that stays true only while each curve's time has exactly as many entries as its potential, and while the curve starts at or after the last time already appended. If any curve breaks either rule, I clear all.time at the end, so the whole gets no time at all. I considered offsetting each restarted clock, but the gap between curves is unknown, so inventing one would be worse than stating none.

Separately, shortNumber adds 0.0 so that a file's "-0.0000" prints as 0 and not -0. Tests should pin down several things. A picked cycle's time should match its slice. Joining continuous clocks should keep every time value. A clock that restarts, or one curve missing its time, should leave the whole untimed. And shortNumber(-0.0) should give "0".